Arithmetic on the software extended-precision type refuses some results that real x87 hardware returns as normal numbers. An exact result a little below 2^-16382 can round up, on the x87 subnormal grid, to the smallest normal value, yet it is reported as "a result below the normal range". Such results should come back as the smallest normal value, with the right sign, so the type matches the hardware. Genuinely subnormal or zero results should still be refused.

The normalising routine shifts the 128-bit magnitude so its top bit is set and lowers the exponent to match. It then rounds to 64 bits using the half bit of the low word and the sticky flag, and checks the range only after that. The order is the problem. Below 2^-16382 the hardware does not round at 64 bits but on the subnormal grid, which keeps fewer bits. Rounding first at 64 bits is a double rounding. If the top 63 bits are all ones, the 64th bit is one and the low word's top bit is zero, the 64-bit step does not carry, so the exponent stays below min_exponent and we throw. The subnormal-grid rounding would land exactly on the smallest normal value.

So I will test `exponent < min_exponent` straight after the shift, before any rounding, and send that case to a helper. With `extra = min_exponent - exponent`, it drops `64 + extra` low bits and rounds the kept part to nearest-even, with sticky taking part in ties. If the result reaches 2^63, it builds the smallest normal value through `from_parts`. Anything else, including `extra >= 64`, still throws with the same message. The overflow check stays where it is. Tests should cover: a value that rounds up only on the coarse grid; ties broken by sticky and by an odd kept part; both signs; values that round down; and very small inputs, all of which must still be refused.